When a render-tool run passes `--set` for the scene preset parameter, only the parameter value changes; the scene it points to is never loaded. In the plugin, moving the scene selector loads that scene. The tool should do the same, so that offline renders match what a user hears.

Right now `applySetting` looks up the parameter, validates the value through `checkedNaturalValue`, and passes it to `processor.setParameterValue` whatever the id is. For most parameters that is enough. The scene preset is different: in the plugin the selector loads the scene's stored state. Setting the raw value leaves the rest of the rig as it was, so a render with `--set scenePreset=...` probably sounds wrong. Special-casing the id is the narrow fix. When `id` equals `ParamIDs::scenePreset` I route the validated natural value, cast to int, through `selectScene`, which presumably lives in StateOptions.h. That needs that header and ParameterIds.h included.

I keep the validation step ahead of the branch so out-of-range scene values still throw the same `ToolError`. I need to check whether `selectScene` also updates the parameter itself. I also need to check how `--set` ordering matters: a scene load might overwrite earlier settings, and `applySavedSettings` may be affected too. A test should set the scene preset and assert that the scene's stored values are applied.